When a shape with a thick border has sharp corners, such as a box sheared until two of its angles are narrow, the corners look different on screen and in the saved PDF. The PDF draws full mitred points while the on-screen painting cuts them short. The canvas and anything painted the same way should end those corners exactly where the PDF does, so the saved plot matches what the user sees.

Today `SetLook` in `PainterOutput` builds the QPen with the join it is given. For mitred shapes that is Qt::MiterJoin, and the pen keeps Qt's default miter limit. Qt's own miter join does not switch to a bevel when a point gets too long. It clips the point, so every long mitre is cut short. PDF and printers instead draw the full point up to the miter limit, which the saved plot leaves at PDF's default of 10, and switch to a bevel beyond it. A corner of about 20 degrees with a border of width 8 sticks out roughly 23 pixels in the PDF, but less on screen.

The fix is to map Qt::MiterJoin to Qt::SvgMiterJoin, which follows the PDF rule, and to set the pen's miter limit to 10 through a named constant. Round and bevel joins pass through unchanged, as does the no-stroke case. The test should shear a box by 70 degrees and give it a border weight of 8 with no fill. It should then compare the rendered PDF with a QPainter rendering in a window around each of the four box corners, expecting only a few differing pixels. That comparison needs a region overload of `DifferingPixels` and a `Painted` helper.